A note or a not-compared entry in the report has no outcome, but today every one of them must still state `true` for `ok`. That obscures which entries are real checks. Only a check should give an outcome, and the other entries should just leave it out.

In `Report`, every entry is built as a brace-initialised `Check` in field order: name, kind, ok, then detail. Because `ok` comes before `detail`, `note` and `not_compared` have to pass `true` only to reach `detail`. That `true` means nothing for those kinds, yet it reads like a passed result. The fix is to move `ok` after `detail` in `Check`, since it already defaults to `true`. Then notes and not-compared entries give only name, kind and detail, and `check` passes `ok` last. I prefer this to adding constructors or named factories, which would stop `Check` from being a plain aggregate.

Moving a field changes the order for every brace initialisation of `Check`. Any that pass four or more values positionally still need a look. If one puts a string where a bool now sits, it may not compile, or it may convert silently. That includes `check_at`, which probably sets `has_offset`, `offset`, `expected` and `found`. A test should confirm that a note and a not-compared entry keep their detail text and leave `ok` true, and that `check(..., false, ...)` records `ok` false and sets `failed`.